When writing the table or schedule to standard output fails, the error message can give the wrong reason. A leftover errno value, one that the failed write never set, can be reported as the cause. A stream that refuses bytes without giving any reason might then be reported as "No such file or directory". The message should give the failing write's own reason, or no reason at all.

Right now `runTableCommand` and `runScheduleCommand` write their text with `out <<` and then call `finishOutput`, which calls `flushOutput`. If the stream has already failed, `flushOutput` deliberately leaves errno alone and reports whatever it holds. But other work can run between the failed write and that check, and some streams fail without setting errno at all. Either way, a stale value gets reported. Clearing errno in each caller before its `<<` would only shrink the window, and every caller would have to remember to do it. Instead I'll give `finishOutput` the text and have a new `writeOutput` clear errno, write, and read errno right away. After that, `flushOutput` can always clear errno and flush. The PDF-to-stdout case passes empty text, and help passes the usage text.

Both commands and both headers need updating. The old `flushOutput` test that relied on a kept reason has to go. The new tests should check that a working stream with errno preset to ENOENT succeeds and keeps the text. A full device should report "No space left on device". A refusing stream with ENOENT preset should give the bare "cannot write to standard output".